Every month-locked movement browse and every company-scoped register browse does the same startup work itself: it checks that a company is selected, calls the base Setup, returns early if the level is not Benign, and fetches the window. This boilerplate keeps being copied and sometimes drifts. Each screen should describe only its own layout and rely on shared code for that startup.

This browse derives from MonthLockedBrowse. Today it overrides BeforeTables to return shell::GaranteEmpresa(context()). Its Setup calls MonthLockedBrowse::Setup, bails out unless the result is Level::Benign, and then takes ui::Window& w = window() before it builds the sheet and search tabs. The sibling entrada and saida browses, MonthBrowse, and the CalculoAnual and CalculoMensal register browses repeat the same steps with small variations. I am moving that sequence into the base class: the company check moves into BeforeTables, and Setup now hands the window to a Build(ui::Window&) hook. Here BeforeTables is removed, Setup becomes Build(w), and the includes of working_context.h and register_window.h go away. Those two headers are probably still reached through month_lock.h.

A browse that still needs its own BeforeTables, such as EntradasBrowse with its period setup, has to call MonthLockedBrowse::BeforeTables first so that the company check is kept. A test should check that no company means no tables opened, that a non-Benign base Setup level skips Build, and that the tabs are still added.